The script fuzzer runs a script twice but never looks at the second run's output. It should also check that this output, as the CLI would write it, is well-formed UTF-8 that reads back unchanged. A CLI that writes malformed or lossy bytes then goes unnoticed.

Today LLVMFuzzerTestOneInput evaluates the script once, then again so that the second run sees the variables left by the first, and throws the second result away. The only finding this can produce is a crash or a failure that is not a report::Failure. The CLI is moving from the native text conversion to a UTF-8 conversion in json/utf8_text.h, which it now uses for its boxes and error lines, so what users get depends on that conversion. The fuzzer should exercise it on every output it can reach.

I convert the second run's output with utf8FromText, convert that back with textFromUtf8, then encode again. If the result differs from the first encoding, I call __builtin_trap so the input is kept. I compare the bytes and not the 16-bit texts. A lone surrogate may be legitimately replaced on the way out, and the check should only demand that the bytes written are stable. A NUL in the output has to survive as well, because strings carry a length. report::Failure stays the expected outcome for a script that cannot run.